When the pg_trgm extension can't be enabled, every failure is reported as "pg_trgm isn't installed, install postgresql-contrib". That message is wrong for other causes, such as missing privileges. Only a truly unavailable extension should get that advice; other errors should surface as they are.

Right now createPostgres wraps both the pg_extension check and CREATE EXTENSION pg_trgm in one try block. Any TDbError from either one is rethrown with the Chinese message saying the server lacks pg_trgm and postgresql-contrib should be installed, and the original text is attached as detail. The trouble is that CREATE EXTENSION can fail for reasons unrelated to packaging, most likely a user without the right to create extensions. In that case the main message sends the admin down the wrong path.

So I want to stop guessing from the exception and ask the server directly. If pg_extension shows pg_trgm is already installed, nothing happens, as before. If not, I check pg_available_extensions. When the extension isn't listed there, the package really is missing, so I throw the same message, this time with no underlying error text. When it is listed, I run CREATE EXTENSION with no wrapper, so a permission or other error reaches the user unchanged. Tests should cover three cases: extension already installed, extension available but not installed, and extension unavailable. A fourth case should check that an error from CREATE EXTENSION itself is not relabelled as a missing package.